Strategies can currently read bars and snapshots stamped after the simulated clock, during init and during the run, which lets a backtest quietly use future prices. Data reads made on a strategy's behalf should return only what is known at the current simulated time. The simulation's own matching must still find the bar or snapshot it fills against, so it cannot lose fills. Separately, the new overdraft and shortfall handling needs the broker to know how much cash an account's open sell and financing orders will still bring in, so incoming cash is not counted as missing.

The data proxy's plain readers are becoming clock-aware. Before 15:00, the day bar reader returns only the previous days. The minute and tick readers stop at the current stamp. In this file, DefaultMatcher::match reads the current bar through minute_bars or day_bars and then looks it up by stamp. With clipping, a daily-frequency order matched before the close would no longer find today's bar. I considered moving the matcher's timing so that it matches only on bars already visible, but that changes the fill rules. The matcher is the simulator, not the strategy, so it should read the unclipped day_bars_full and minute_bars_full. The other internal readers, such as the price cursor, tick loop and repo rate lookup, move to the full accessors as well.

For the shortfall work I am adding SimulationBroker::pending_proceeds(account). It sums, over open_orders_, the active orders with unfilled quantity on the SELL or FINANCING side, and it decides the account by comparing against portfolio().account_for. A financing order yields the unfilled nominal times its "haircut" attribute, which defaults to 1.0 when the attribute is missing. A sell yields calc_cash_occupation at the limit price if one is set, or otherwise at frozen_price × (1 − slippage_). In both cases I subtract the part of estimated_transaction_cost that belongs to the unfilled share. Whoever decides between overdraft and stop probably consumes this figure, and that still needs a look.

Tests should cover two things. A daily-frequency order placed before 15:00 must still fill. Pending proceeds must count only active sell and financing orders of the given account, must scale the cost by the unfilled fraction, and must use the haircut for financing.